The save dialogs for the video file and the snapshot file are built separately in several places: the video recording control, the video and snapshot settings pages, and the main form. Each repeats the same AVI or JPEG filter and default extension. They should behave the same everywhere, and one place should define them so a change to the filter or extension can't leave a dialog behind.

Right now VideoRecordingControl has an anonymous-namespace helper, SaveDialog2, that fills a FileDialogOptions with an initial directory, file name, the "AVI Files (*.avi)|*.avi" filter and ".avi" as default extension. confirmReplace uses it with ProgramDir, and Videofilename1Click uses it with the absolute path of VideoFile. VideoPage::btnVidBrowseClick builds the same options inline. TForm1::Snapshotfilename1Click and SnapshotPage::btnSnapBrowseClick each build the JPEG equivalent inline. That is two copies each of the AVI and the JPEG literals. The unclear name SaveDialog2 also hides what the helper is for.

I'll move this into a shared FileDialogs header with a VideoSaveDialog(initialDir, fileName) and a SnapshotSaveDialog(fileName). The video helper keeps an explicit initial directory because confirmReplace starts in ProgramDir, not next to the file. The snapshot callers always take the directory from the file itself, so that helper can work it out internally. A shared free function fits better than keeping the local helper and copying it, since callers in four different classes need it. After the move, SnapshotPage probably no longer uses QFileInfo directly, so its include can go. VideoPage and this file still need it. A test should check that each helper returns the expected filter, default extension, file name and initial directory, including that SnapshotSaveDialog's directory matches the file's absolute path.